Per-frame spectral processing, such as the true-envelope estimator's DCT transforms, the analysis FFTs and the synthesis inverse transforms, can still allocate memory or take a lock on the first frame of a given size. This happens when a transform's plan is built lazily or pulled from shared tables. Audio-thread frames should allocate and lock nothing once setup is done. Setup should therefore make every plan and buffer ahead of time, for the FFT size known at connect.

Today TrueEnvData::dct hands realfft whatever plan holder the caller passes. That may be null, which means the shared global tables, or a caller cache. Its working vectors grow on demand in init(). So the first frame at a new order or size can allocate, and it may lock when it builds a plan. The envelope object is also made lazily by calcEnvelope. I'll give TrueEnvData its own libfft::PlanCaches and add a prepare(spectrumSize) that resolves plans for every power of two up to that size. The estimator's DCT sizes vary with the order, so one fixed size isn't enough. prepare also reserves each vector for the largest size init() can ask for. A private plansFor(n, list) prefers the prepared plan and falls back to the caller's holder, so unprepared callers keep working.

The same pattern carries over to the LPC scratch, Fft's reanalysis and sin thresholds, the synthesis frames and PhaseDetrend's inverse. Connect has to call prepare, with creation moving to prepareEnvelope. A test should run frames of one size at varying orders after prepare. It should check that nothing allocates and that the output matches the unprepared path.